The editor's drawing helpers for the title bar, legend, logo and about page are still declared against the old iplug::igraphics namespace and its IGraphics class. The rest of the code base is moving to the kit::gfx graphics layer, whose drawing context is GraphicsContext. These declarations should follow, so the header matches its implementation and callers, and the editor builds against a single graphics API.

This header declares four free functions, DrawTitleBar, DrawLegend, DrawLogo and DrawAboutPage. Each takes an iplug::igraphics::IGraphics reference, and the other three also take IRECT or ISVG from that same namespace. The implementation file is switching its using-declarations to kit::gfx, and its definitions now take GraphicsContext. The editor's lambdas that call these functions, CustomDrawControl's DrawFunction, and the tests all move to GraphicsContext as well. If the header kept the old types, the declarations would stop matching the definitions. The calls from the editor would then fail to resolve, or would resolve to overloads that are declared but never defined.

The fix only changes types. Every parameter maps to its kit::gfx counterpart: IGraphics becomes GraphicsContext, and IRECT and ISVG keep their names under kit::gfx. The comments and parameter meanings stay as they are. I fully qualify the types in the header rather than adding a using-directive, because that is how the header already spells them. DrawAboutPage's signature fits on fewer lines after the rename, so I reflow it. I still need to check that the header's includes or forward declarations bring in kit::gfx. No new tests are needed beyond the build compiling and linking. The existing overlay and CustomDrawControl tests, which now pass GraphicsContext, should keep passing.